The line-effect and shape-effect test files each define the same geometry-case struct and repeat the same loop that compares a mask cell by cell. The copies can drift apart, and neither one checks that the drawing stayed inside the buffer. The cell-by-cell geometry check should be shared by both files. It should also fail when the mask run reports damaged guards.

Today the KnownGeometry test in the line-effects file declares its own TGeometryCase with a name, width, height, p and an expected-value std::function. It then walks every case: it sets a SCOPED_TRACE with the name and p, calls RunMask, and ASSERT_EQs each cell against Expected. The shape-effects file holds the identical struct and loop. Neither checks run.GuardsIntact, so a drawer that writes outside its buffer could still match every cell and pass. DrawMaskCircle's clipping is being reworked too, which makes that check more worth having.

I'll move the struct and the loop into effect_mask_fixture.h next to RunMask, as an inline ExpectGeometry that also EXPECT_TRUEs GuardsIntact. I prefer that to a gtest parameterised fixture: the case tables already sit as lambdas inside each test, and this keeps them there. The fixture header then needs <functional> and <string>. This file drops its own <functional> include and struct, and its loop becomes a single call per case. ASSERT_EQ still stops at the first bad cell, but only inside the helper, so later cases still run and report.